The dial progress window opens at the very top right corner of the primary screen and stays on top for the whole dial. Its place ignores desktop panels. It can therefore cover a panel and the tray icon, which leaves the tray menu and Exit unreachable until the dial ends. It should open in the top right of the screen's free area and keep clear of the tray icon.

Right now `TfmConnect::showEvent` takes `screen->geometry()` of the primary screen. It moves the window so that its frame's right edge meets the screen's right edge at the top. A top panel gets covered, and so does a tray icon in the top right. Because the window stays on top during the dial, the user loses the tray menu and Exit. I'll pull the placement out into a free function, `ProgressWindowPlace`, that takes the screen, the available area, the icon rectangle and the frame size. `showEvent` only gathers those values, so the geometry can be tested without a real screen. The icon rectangle probably comes from `TrayIconsGeometry()` in the notify-icon code.

There are edge cases. An empty available area falls back to the whole screen. An empty icon, when the tray host doesn't report it, means no avoidance. When the icon does overlap, I guess the panel's edge from whichever screen edge is nearest the icon. The window then goes below or above the icon for a top or bottom panel, and beside it for a left or right one. After that I clamp the result back into the area, for icons that sit far from every edge. Tests should cover a top-right tray with a top panel, a bottom tray with no overlap, side panels, the empty inputs, and clamping.